Windows centred over their owner, such as the cover window opened by double-clicking the player's cover, do not land where they should. Centring over an owner measures the windows differently from centring on the screen or keeping a window on screen. When a window is not yet framed by the window manager, its frame is left out of the sum, so it ends up off-centre and can spill past the screen edge. Every placement routine should work from the same idea of a window's outer frame, so that placement is predictable on small screens too.

Today CenterForm and KeepOnScreen use a file-local outerFrame helper. It builds the frame rectangle from pos() and the size grown by WindowFrame, so it also covers windows that the window manager has not framed yet. CenterOver does not use it. It reads frameGeometry() of both the owner and the window, and for a window that is not yet shown that is probably just its client geometry. The centring sum then uses the wrong width and height. All three routines finish with QWidget::move and trust that it places the frame's top-left corner, which probably depends on whether the window is already framed.

I want one notion of "outer frame" and one way of putting a frame at a point, shared by every placement routine. I will take the local helper out of its anonymous namespace and make it a shared OuterFrame. Next to it goes MoveFrameTo, which puts a window's outer frame at a given point. CenterForm, CenterOver and KeepOnScreen then all measure with OuterFrame and place with MoveFrameTo. I could just switch CenterOver over to the existing local helper, but that keeps the placement step as a bare move and leaves the measuring and the moving free to disagree. The shared declarations need a home in a header, and other callers that place windows probably need a look too.

On the test side, the small-screen test builds the cover window entry inline. I will move it into the shared program-window helpers as CoverWindow, so other tests can drive it. A test should check that the cover window's frameGeometry sits centred over its owner and stays inside the available screen area.